The admin-delete history should record only what this job actually found in the Trash and removed, whatever the outcome. An item that another process removes while the password prompt is up must get no line. If the Trash is swapped out before removal runs, nothing should be logged. If removal runs and a later step fails, the removed item must still be logged. Without this, the history can claim deletions the tool never made, or miss ones it did make.

The easy way to build the history is from the list of paths handed to delete_trash_items_as_admin, or by checking afterwards which of them are gone. Both go wrong in one of the cases I care about. If I trust the request list, a Trash swapped aside before removal gets logged even though nothing of ours was deleted, and the kept item is still sitting in the moved Trash. If I check for absence afterwards, the item that vanished during the prompt looks deleted, so it gets a line it should not have. I should check which of these the present code does. Either way, the line should come from what the command itself found and removed, not from the request or from what is missing afterwards.

So each history line should be tied to the removal step for that item. An item that is already gone when the command reaches it produces no line. An item the command never reaches, because an earlier failure or a swapped Trash stopped it, also produces no line. A failure reported after the removal still leaves the earlier removal recorded. The return value follows the same rule. On success it should count one item, the kept one, not two. On any failure it has no value.

The test I want runs three cases, each against a fresh fixture. Each has a kept item and a vanishing item, and the fixture osascript removes the vanishing one during the prompt. In the success case and the failure-after-removal case, kept is gone and exactly one admin line names it. In the swap-trash case, kept's bytes survive under .Trash-moved and the history is empty. The vanishing item must be absent in every case.